When a program returns from main while some other thread holds one of the memory manager's locks, the process can hang at exit. The system has already ended that thread, but the main thread's exit callbacks still wait for the lock. Exit should finish with the program's own exit code and not hang, and a regression test should guard this.

Today the fiber-local exit callbacks, CMemoryManager::fps_ThreadExit and fg_CountersThreadExit, give the thread record and the counters back whenever the pointer is non-null. At process end, Windows first ends every other thread wherever it happens to be, then runs this thread's callbacks. If an ended thread held the record pool's lock (m_RecordPool.m_Lock on the node), fps_EndThread waits on it forever. My fix is for both callbacks to skip the give-back when the process is ending. RtlDllShutdownInProgress reports that state; no header declares it, so I declare it myself and wrap it in an inline query in the system header. The memory goes away with the process anyway, so skipping the work costs nothing. I don't attempt a lock with a timeout, because an ended owner never releases and there is nothing worth finishing.

For the test, the crash child gets a case that creates this thread's record, starts a thread that takes that exact lock and sleeps, prints "lock-held", and returns 5. The new test in this file runs that case with a 60000 ms guard. It expects the child to end, to exit with code 5, and to have printed the marker.